When tonerix is stopped with Ctrl-Z while a tone plays through a sound server, the server's queued audio ahead of the sink keeps playing. The stop should actually silence the tone. A driver's stream should be held while tonerix is stopped, and released again when it resumes.

Today ToneCall::SleepUntil is virtual, and ToneCallRecord overrides it so the drivers can wait on the StopSignalGuard while they run on the service's own thread. I want the service to be able to ask a server-backed driver to hold its stream on a terminal stop and to release it on resume. The driver's loop sleeps on another thread, so the service needs a way to wake it. I add WakeForHolds, which stores a wake callback and its driver pointer in switching_ under the lock. The lock matters because the service reads those fields under the same lock when it asks for a hold. A driver passes nullptr before its loop goes away, so the service never calls into a dead loop.

I also drop the virtual SleepUntil. ToneCall::SleepUntil instead calls a plain function pointer, sleepOnService_, when it is set, and that pointer is null on a worker. With that, the destructor no longer needs to be virtual either. A test should check that a Ctrl-Z with a registered wake reaches the driver's wake hook. It should also check that the wait gives up after kHoldAnswerLimit when the driver never reports that the stream is held.